No test checks in the full main window that the grid's framed tile and the effect editor's header still agree after the preset changes on the unit, after a scene change, or after the unit drops off and reconnects. Nothing checks either that the editor's page is built from the block's values as the unit reports them, so that switching the amp to its other channel shows that channel's values. Add a main-window test that covers all of this against the simulated unit, so the two panes cannot drift apart unnoticed.

The editor now builds the shown block's page again whenever the block's values arrive from the unit, which is the event that `handlePresetEvent (65)` stands for in the other tests. The unit-level tests already follow this: they wait on `rig.manager->hasWork()` after `showBlock`, and they look the monitor graph up again each time. What is still missing is a check inside `MainAppWindow`, where the grid, the editor, the preset manager and the simulated unit are wired together the way the program wires them. That is where the grid's frame and the editor's header could come apart.

I'm putting the scene in the simulated unit's edit buffer first. Amp block 106 sits in cell 0. Its X channel holds 10000 in every value and its Y channel holds 50000, and the amp is set to X for the current scene. The same buffer also goes into preset 5, so the other preset has the same blocks in the same cells. Since every value in a channel is equal, any rotary knob on the page is enough to tell which channel is showing. I'll compare within 1000 so that scaling in `getUnitValue` does not matter.

The rebuild itself needs pinning, not only the values it ends with. Right after `selectCell` I'll take the page's controls as `SafePointer`s, let the preset manager settle, and expect all of them to be gone while the page is not empty. That shows the values that arrived built a new page. `std::all_of` over those pointers needs `<algorithm>`. For the X/Y switch I'll post change code 2 through the XY toggle and wait until the unit's buffer shows the amp off X for this scene. Then I'll expect the old controls gone, a knob showing 50000, and the two panes in agreement.

Agreement gets one rule, written as a lambda that returns an `AssertionResult` so a failure names the framed cell, the shown block and the header. Either the framed tile's block id equals `getShownBlock()`, or no tile is framed and the editor shows block 0 under "(Nothing Selected)". I'll apply it after three events. The first is `selectPresetOnUnit (otherPreset)`, after which nothing should be framed or shown even though the cells are the same. The second is a scene change through `requestChangeScene` after reselecting the amp, and the amp must stay shown. The third is `vanish` followed by `reappear`, waited on through `isShowingConnected`. A screenshot at the end helps anyone reading a failure.

Rebuilding the page when values arrive opens one edge case. A control may have posted a gesture that the editor has not handled yet, and if the page is torn down first the user's last value is lost. So `clearPage` should dispatch each control's pending messages before it drops listeners. It has to go by index, because the road it triggers may clear the page itself. The destructor is different: there the listeners come off first, so pending gestures go nowhere. The edit-road tests get a case where a knob moves, the values event comes in, and the unit still ends up holding 23456. The sequencer test checks that the sequencer stays as the special page across the rebuild.

Other fixtures need adjusting too. Tests that add a control straight after `showBlock` now have to wait for the rebuild first, otherwise their control is swept away. The test that read a value off the unit now calls `applyAllValues` and checks the value at once. The grid fixture has to settle after loading, because the load's end reaches the grid on the next tick and would drop a selection made before it.